Two kinds of input can take down parts of the agent instead of being refused. A call frame whose JSON is nested far deeper than any real call should be dropped like any malformed text, with the tunnel staying connected. If the WebSocket connection cannot even be set up, for example because the process has no file descriptors left, that should count as one failed attempt and be retried, not end the process. The reference service should answer a request body nested too deeply with a 400 and keep running. These cases should be pinned down by tests.

The tunnel tests already cover frames that are not calls. The list has broken JSON, a pong, an unknown type, an empty text and a filler of `websocket::MAX_MESSAGE_BYTES`. Each one is sent through `/dev/send_frame`, and the tunnel must ignore it and keep the link. Nothing in that list tests nesting depth. A frame that is well formed at the top but has hundreds of thousands of open brackets in `args` is the likely way to run a recursive parser out of stack. I want that frame handled on the same path as text that does not parse: refused and ignored, with the next real call still answered in order.

I add the deep frame to the existing loop instead of writing a separate test. The loop already checks that each frame reaches one agent, and that a later call is answered after all of them. That is exactly the behaviour I want. I build the frame as a `call_tool` with `task_id` 9 and `tool_name` echo, and put 200000 `[` and 200000 `]` in `args`. The frame is otherwise a valid call, so only the depth can make it fail. The fix itself probably belongs in the JSON reading, as a depth limit that reports the text as malformed. That is better than raising stack size or catching a crash, because every reader of JSON in the agent then gets the same protection. I still need to check where frames are parsed.

The second problem is connection set-up. As I understand it, an exception thrown while building the WebSocket client can escape the reconnect loop, which would end the process. The intended behaviour is to log it like any other failed attempt, pause, and try again. To reproduce it without mocks, I find the lowest free descriptor with `dup(0)` and then close it. I lower the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be opened. Then I start the `Tunnel` with `pause_after_failure` set to 100ms, so retries come quickly. Seeing the "[OvranaCode WSS] Disconnected or error: " line twice proves the loop survived the first failure and went round again.

The ordering in that test matters. I restore the saved limit right after the wait, before checking the result. A failed expectation then cannot leave the test process unable to open files for the tests that follow. For the same reason, the check on the wait result is an `EXPECT`, not an `ASSERT`. Once the limit is back, the next attempt must reach the service. I check for the "synced" line and that an echo call with `task_id` 4 comes back.

The reference service needs the same depth guard. I send the deep body to `/dev/call_tool` directly with `http_client::perform`, because the test helper may serialise a `Json` value rather than send raw text. That is why I add the `platform/http_client.h` include. The expected answer is status 400 with `{"error":"body must be a JSON object"}`, so a too-deep body is treated like any body that is not an object. A follow-up `GET /dev/agents` returning 200 shows the service is still up.

One cleanup goes along with this. The `HeadlessNode` test passes `--port 0` to `DevService`, and I drop it so the test relies on how `DevService` chooses its port. I should confirm that this choice still gives a free port, so the test keeps working.